The output-reader tests use a helper struct with the very generic name `Run`, holding the fake app, the backend control and a log. As more test sources are built into the same test binaries, that name can clash with other test helpers or with a `run` function elsewhere. The helper should get a name tied to the reader tests, with no change to what the tests do.

The test file defines `struct Run` with a `FakeApp`, a `BackendControlRef` and a string log. `read_all` builds and returns one, and `BackupAnswersGoToTheChannelWithoutPayload` builds one by hand. The name is so generic that another test file, or a support file like the new GTK layer helpers, could easily define its own `Run`. If they end up in one binary and the struct is not in an anonymous namespace (that still needs a look), two different layouts under one name break the one-definition rule quietly. There is also a readability cost, since the shell has a `run()` function. Wrapping the struct in an anonymous namespace would also avoid the clash. Renaming it to `ReaderRun` is simpler and makes clear what it holds.

Only the type name changes. The aggregate initialisers keep the same field order and values, and `read_all` keeps its name and behaviour. Both places that use the type need updating: `read_all`'s return type and local variable, and the hand-built one in the backup test. I should grep the file for any other use of `Run`. No new test is needed; the current tests should still compile and pass.